When a zone in a model file contains a sub-record keyword the reader does not know, usually a typo such as "GlazedElement" for "GlazedElements", the line is dropped without a word. Its data lines are dropped too, and its closing "}" ends the zone early. The only sign of trouble is a confusing complaint later about the zone's own "}". Users cannot tell what went wrong.

The reader should report the first unrecognised line of such a run, once. The report should suggest the nearest known sub-record keyword and explain that the next "}" ends the zone. Well-formed zones must still read exactly as before.

Today `Zone::Read` loops over lines after the zone header. It takes the first field as a keyword, stops at "}", and runs a long if/else-if chain over the fourteen sub-record keywords, from OpaqueElements through OutputOptions. The chain has no final else, so a keyword it does not match is skipped silently. With a mistyped sub-record, each of its data lines is then skipped the same way. Its "}" satisfies the `keyword == "}"` check and ends the zone. The zone's real "}" then reaches whatever reads the next top-level record. That top-level "}" complaint is all the user gets, and it points at the wrong place.

I want one report at the first unknown line, with the hint that the other record readers already give through `NearestWord`. For that I need the list of known sub-record keywords as data, not scattered through string compares. Adding an else branch with a separate hand-written list for the hint would let the two lists drift apart. Instead I'll keep one table of keyword and reader pairs, with captureless lambdas taking a `Zone&`. They convert to plain function pointers, so the table can be `constexpr`. A lookup function walks the table for dispatch. The reporter walks the same table to build the candidate list for `NearestWord`. Gains keeps its extra step of setting `ComfortPG` from the occupancy profile group inside its lambda.

For the message I'll go through `ReportRecordProblem`, which probably supplies the record name and line prefix the other record messages carry. I'll wrap the keyword in `ShortText` so a long garbage line doesn't swamp the message. When `NearestWord` returns empty, nothing near is known and the "did you mean" part is left out. The message also states the consequence, that a "}" after the line ends the zone. That way the later top-level "}" error makes sense to the reader.

Reporting every unknown line would flood the output with one error per data line of the mistyped sub-record. So I'll track whether the previous line was unknown and report only the first of a run. The flag is recomputed after every line, so any line that starts a known sub-record clears it and a later typo is reported again. The "}" check stays ahead of the lookup, so the run still ends the zone as before. The end-of-file handling at the top of the loop and the "no elements" check afterwards are untouched. One edge stays as it is: a data line whose first field happens to equal a sub-record keyword is still dispatched as one. That is not new behaviour.

The file needs `<string>`, `<string_view>` and `<vector>`, and the header that declares `ReportRecordProblem`. I expect `NearestWord` and `ShortText` to come from there too, but that still needs a look.

The test should build a zone with a valid OpaqueElements sub-record followed by a "GlazedElement" one with a data line, then the closing braces. It should expect exactly two errors. The first is the full message for the zone at the typo's line, including the GlazedElements suggestion and the "}" explanation. The second is the existing unknown-keyword report for the stray "}". Checking the error count pins down that the data line goes unreported. The zone should still hold one element, which shows that sub-records before the typo are kept.